Menu screen tests compare rendered frames against stored BMP pictures. Each test has its own copy of the same steps: refresh the picture when KRX_GOLDEN_UPDATE=1, compare pixel bytes, and save the failing frame next to the test. The copies are starting to drift, and more picture tests are coming. All of them should share one comparison that behaves the same everywhere.

In this fixture's helper, the frame is turned into packed 24-bit rgb. It then builds the path under KRX_FIXTURE_DIR "/menu/" and checks KRX_GOLDEN_UPDATE, calling bmp_Write24 and returning early if its first character is 1. Otherwise it reads the stored file, encodes the frame with bmp_Encode24, checks that the sizes match, and counts differing bytes from offset 54, which skips the header. On a mismatch it writes the frame under its bare name. The loadout preview test repeats the same steps almost word for word, except that it encodes before checking the update flag and its failure message is different. This is the drift I want gone.

I'm moving the body into a shared helper, declared in golden_compare.h, that takes the rgb buffer, width, height and file name. Each test then makes a single call. This file no longer needs base/bmp.h. The helper must keep the update early return, the size assertion with the path, skipping the 54-byte header, and writing the failing frame under its name so it is easy to look at. I still need to check whether anything else in this file uses the bmp functions or test_ReadFile. The existing golden tests should keep passing unchanged, and a deliberate one-pixel change should still fail with a count of differing bytes.